A ring made of a single element, such as one full-circle arc, is not yet confirmed to be handled as a closed ring by the region walk. With nothing stacked and no other ring linked, stepping that ring should finish the walk rather than fail or carry on.

The region-walk tests check that entries outside the tree are refused by regionRingSequenceOut and regionRingSequenceOpen. They do not cover the smallest valid ring. A contour with one element, an arc from 0 to 2π, starts and ends at the same point on the same element. Any logic that finds the next element, or compares a ring's first and last elements, probably meets a degenerate case here, where "next" is the element itself. I will make sure regionRingSequence treats such a ring as complete. With an empty stack and no linked ring, it should return kWalkFinish and not fall into the failure path.

The test builds the circle with arcElem and a header with elementCount and leftSide both 1. It attaches the circle with regionAttachContour and wraps the result in a WalkEntry whose link is -1. It then expects kWalkFinish from regionRingSequence. I must call regionStackClear first, because earlier checks in the same test may leave entries on the stack. Those entries would change what the step returns.